The batch report CSV is only useful if it survives the batch being killed. Today a run that dies partway can leave no report at all, or a truncated or half-written file at the report path, so the user loses track of which devices were already assigned. The report file should hold every finished device's row as soon as that device finishes. At every moment it should be either the previous complete report or the new complete one. Devices that have not finished should not appear in it.

Right now WriteReport emits a header plus a row for every device it is handed, whatever its stage. A device with no outcome falls back to Failed through value_or. That is acceptable when the report is written once at the end. It is wrong if I want to write the report as the batch runs, because devices still waiting would show up as failures. So WriteReport should skip any device whose stage is not Done. It should still always print the header, so an empty run yields a header-only file.

To write mid-run without ever leaving a torn file, I'll add a small ReportFile type. It writes to a sibling path, the report path plus ".partial", then renames that file over the real path. Before writing, it removes any leftover partial file, whether a stale one or a link there. If the stream fails or the rename fails, it removes the partial file and returns false. Rewriting in place would be simpler, but a kill mid-write would truncate the report, and that is exactly what this work is meant to prevent. A wrapper around BatchProgress calls Write whenever a changed device has reached Done, and it does so before passing the update on. The call site in the batch command still needs to use that wrapper and record failures.

The test needs to pin several things down. An empty write gives exactly the header. With one Done device and one WaitingForDevice device, only the Done row appears. After the writes, only the report file is left in the directory, with no ".partial". A path under a missing directory returns false.